Opening a long note, whether at start-up or by clicking it in the list, still reads the whole body on the GUI thread before the stepped fill starts, so the window stalls. The body should be read off the GUI thread. A note that is left, replaced or reopened while its body is being read must never receive that body.

Right now load_begun calls _settle, reads the full Note from _store().get on the GUI thread, and only afterwards lets the fill return false to start filling in steps. So by the time we decide to go stepped, the expensive read has already happened on the GUI thread. To choose stepped loading before that read, I need the note's head and body size first. I'll add read_head to the session. It settles pending writes just as load does and returns get_head's NoteHead, so the header comment has to say it reflects what was stored last. With that in place, MainWindow can call begin_load itself through _open_long_note and hand the body read to a reader. load_begun then has no callers. I'll drop it and fold the plain flow back into load. I'll also reword the begin_load/end_load comment to cover bodies that are read somewhere else.

The hard cases are staleness. The body callback can arrive after the user has clicked another note, reopened the same note, replaced the library or closed the window, and it must not fill any of those. I'll guard on the note id and on the file identity. Tests should count the long-body rows read on the window's own connection and check that notes chosen mid-read never show the wrong body.